The code layout across the project is inconsistent. Trailing comment alignment, where declarations wrap, and brace placement for namespaces and classes differ from file to file. This header should match the house style: comments aligned, and parameter lists packed up to the line limit. Behaviour and the public declarations must stay exactly as they are, so later diffs show only real changes.

This header declares the trailing-character options, FixTheURLPredef, FixTheURLDyn and translateForDisplay. Its layout is out of step with the formatter the rest of the project is moving to. The comment after removeTrailing does not line up with the one after trailingChars. FixTheURLDyn breaks its parameter list earlier than it needs to. translateForDisplay puts options and source on separate lines when both fit on one. The other files are also being reformatted, with namespace and class braces moving onto the opening line and an empty constructor body collapsing to {}. So the goal is probably to run one consistent formatting pass rather than hand-edit a single file.

Nothing semantic may change. The parameter order, types, default values (removeTrailing true, trailingChars u"');") and the namespace must stay identical, so I will compare the token sequence rather than the whitespace. No new test is needed. The existing build and tests should pass unchanged, and it is probably worth checking that the formatter's output stays stable when it is run again.